Finding folders whose names contain every typed word always goes to the database, even once the in-memory search cache is loaded. That is slow at scale: every folder name gets scanned on disk. The database query also uses LIKE, so "%" and "_" in a typed word act as wildcards and "my_x" matches "myAx". The folder-name lookup should use the in-memory cache when it is ready and the database before that. Both ways should return the same folders, in path order, up to the limit. Words should match exactly as typed, folded for case unless case-sensitive.

Right now folderPathsMatchingNameTokens takes the lock only to check that the database is open and that limit is positive. It trims the tokens, then builds a query with one `name LIKE ?` clause per word, or `lower(name) LIKE ?` when case is ignored, ordered by path with a LIMIT. It never looks at m_cacheReady, so a store with a full in-memory ItemTable still reads from SQLite beside the lock. LIKE also gives "%" and "_" their wildcard meaning. A folder named "myAx" can answer a search for "my_x", and "100 done" is at risk of answering "0% ".

I want two roads over one prepared word list. The entry point trims each token and folds it with indexsql::caseFolded(w, caseSensitive). It returns empty at once when no words remain or limit is below 1. Under the lock it checks that the database is open, and if m_cacheReady is set it answers from the cache while still holding the lock, because m_items must not be swapped underneath the scan. Otherwise it drops the lock and runs the database road, which keeps reading beside the lock as it does today.

The cache road walks m_items and keeps entries whose facts carry the Folder bit. It compares the raw name when case-sensitive and the search name otherwise, and requires every word to be a substring of it. It checks cancel only every 65536 positions so the hot loop stays cheap. The database orders by path, so I collect every match and then partial_sort only the first `limit` entries, which matches ORDER BY path's byte order for plain strings. I could stop at the first `limit` hits, but item order in the table isn't path order, so that would return different folders than the database. For the database road I replace LIKE with `instr(name, ?) > 0` or `instr(lower(name), ?) > 0`. That treats the words literally on both roads, with no escaping step to get right. One risk remains: the case-insensitive database road folds with lower(), and the cache relies on whatever built searchName. For accented names such as "École" they have to agree. The test should cover that case rather than assume it. The header comment on the public method needs updating too, along with declarations for the two private helpers.

The test should seed the database with folders that probe each of these points. It needs "Trips 2024" and "trip notes" for case folding and for the limit, "École d'été" for non-ASCII folding, "my_x" against "myAx" for underscore, "100% done" against "100 done" for percent, and a file "trip.png" to show that files never answer. It should hold the cache install behind a gate, collect every answer from the file first, then open the gate, wait for cacheReady, and require both sets of answers to equal the expected lists. It should also check that padded words like " 2024 " are trimmed.

Last, to prove the cache really serves the answer, the test should insert a folder row directly through a separate sqlite3 connection after the cache is ready. The store's answer for "trip" should then leave that row out, because it comes from memory and not from the file.